When a second launch asks the already-running instance to come forward, the main window is raised, but the "Please wait" job window can end up hidden behind it. That happens once it stops being application-modal. Whatever window the user must deal with next should come to the front, whether a modal question or a running job's progress window.

In main, the handler for TSingleInstance::Requested is an inline lambda. It calls showNormal, raise and activateWindow on Fmain, then raises QApplication::activeModalWidget() if one exists. That worked while TJobProgress set Qt::ApplicationModal, because it was the active modal widget. The job window now drops that modality and blocks input itself with an application-wide event filter, so activeModalWidget() no longer finds it. The lambda would bury it under the main window. I am moving the logic into a BringToFront() function beside DestroyWindows, so the front-raising rule lives with the window registry rather than in main.

A modal question still wins, since one can sit above the job window. Only when none exists does BringToFront fall back to TJobProgress::Showing(), which skips a window that is already closing. The connect in main keeps Fmain as the context object and now just calls the function. A test should launch a job, signal a second instance, and check that the progress window is active.